The glyph editor now opens on a message row, and it needs to write back only the part of the board the user just drew on, such as a pencil stroke or a line. Today a row can only take a whole image at once. That repaints and rewrites every column even for a single dot, and it gets worse on wide boards. The row should accept a rectangle of new pixels, leave everything outside it untouched, and ignore any part that falls beyond the row. Undo and redo on the row must keep working exactly as they do now.

Right now `RowModel::PutImage` copies the full `rowWidth()` x `height()` area from the source into `image_`, then repaints and emits `pixelsChanged`. The editor will call this on every pencil move, so I want a second overload that takes a `PixelRect` and copies only that area, to the same position. The existing overload becomes a thin wrapper that passes the full rectangle, so current callers keep their meaning.

The area comes from the editor's board, which can be larger than the row or start at a negative offset when a shape is dragged off the edge. So I clip it. The left and top edges are clamped up to 0, and the right and bottom edges are clamped down to `rowWidth()` and `height()`. If nothing is left, I return before copying, repainting or emitting anything. This keeps `copyFrom` inside bounds and avoids sending a signal when no pixel changed. One consequence is that the whole-image overload now does nothing on a zero-width row, because it goes through the same guard. That is probably fine, but the callers still need a look.

Second, the undo and redo bookkeeping. `PushUndo`, `Undo` and `Redo` work directly on two vectors of slot numbers: finding a free slot, recycling the oldest one at `kHistoryDepth`, and trimming the oldest undo entry when a redo would overflow the limit. The editor will need the same ring of slot indices for its own board, and I don't want to copy that logic. I'm moving it into a small `HistorySlots` type in its own header with `undo`/`redo` vectors. It provides `push()`, which returns the slot to fill and clears redo, and `undoStep()`/`redoStep()`, which return -1 when there is nothing to do. `RowModel` keeps its `slots_` array and the memcmp check against the last undo slot, and it uses the indices from the new type. `SetLedType` clears the history through it, and the `undoDepth`/`redoDepth` accessors in the header read its vectors.

Tests should pin down the following. A rectangle write changes only the pixels inside it. A partly out-of-range rectangle is clipped. A fully outside rectangle emits no `pixelsChanged`. On the history side, depth counts must match the old behaviour after more than `kHistoryDepth` pushes, a push after an undo must drop redo, a redo at full depth must drop the oldest undo entry, and pushing an unchanged state must still return 0.